Finding a workbook part's root element does more work than needed and can miss the answer. The scan runs over the whole first chunk the reader delivers, even when the root tag sits near the top, and gives up after that chunk if the tag has not appeared yet. Also, every save reopens the written file at once, even when the workbook is never used again. Both waste time on large files, and the first can give a wrong result.

Today `rootElement` streams the entry and hands each chunk in full to `xml::Scanner::feed`. It ignores the result and always returns `kStopReading` after the first chunk. That means a large first chunk is parsed in full even though `RootPeek` usually has the root within the first few hundred bytes. It also means a part whose root tag is not in the first chunk, say after a long comment, yields an empty name. I will feed the chunk in 4096-byte slices and stop once `peek.root` is filled or `feed` fails. I will return `Unit{}` to keep reading only while the root is still unknown and `scanner.fed()` is under 1 MiB, so a malformed or odd part cannot force a read of everything. Tests should cover a root past the first slice, a root after a long comment that spans chunks, and a part with no root within the limit returning empty.

After a save, `run` reopens `m_path` right away so later reads see the new file. That is a full zip directory read paid even when the object is about to be discarded. I will reset `m_zip` instead and reopen lazily in `run`, after the early return for no requests and before any read or write, returning the open error if it fails. Any other method that touches `m_zip` probably needs the same guard, and I still need to check those. A test should run two replacements in a row on one workbook and check that the second sees the first's output.